With a read timeout set, a kept-alive connection that sits idle between requests is cut off by the same limit meant for slow requests. I want idle waits governed by their own, more generous limit, so clients that pause between requests keep their connection.

Right now `read()` resets the request and parser, then arms `stream_.expires_after(limits_.readTimeout)` and starts `http::async_read`. So the clock starts at the end of the previous answer, not at the request's first byte. A keep-alive client that pauses longer than `readTimeout` before sending its next request gets closed as if it were a slow request. I'll split this. In `read()`, if a read timeout is set and `buffer_` holds no leftover bytes, I arm a separate `idleTimeout` (default 120000 ms in `SessionLimits`) and do one `async_read_some` into `buffer_.prepare(4096)`. On error I close. Otherwise I commit and hand off to a new `readRequest()`, which arms `readTimeout` and runs the parse.

Leftover buffered bytes mean a pipelined request has already begun, so that case goes straight to `readRequest()`. When `readTimeout` is zero, the old wait-forever behaviour stays and the idle limit is skipped. The header comment and the new private declaration change with this. Tests should pin three things: an idle connection survives past `readTimeout` but closes after `idleTimeout`, a request that trickles in still times out on `readTimeout`, and pipelined requests skip the idle wait.